Many editor and session functions wrap their whole body in a lambda just to get a trace entry. Because of this, every `return` inside leaves the lambda rather than the function, bodies sit one level deeper than they need to, and some wrappers must state their return type explicitly. The code is harder to read, harder to step through in a debugger, and easy to break when someone adds an early exit. The functions should read as ordinary straight-line code, and each should keep the same trace name and the same behaviour it has now.

Right now `EIGMapView::onPress`, `doEditorStuff` and `createUnitDialog`, along with several `EIGUnitDialog` members and the two `GameSession::newUnit` overloads, hand their whole body to `traced("Name", [&] { ... })`. Where the function returns a value, the lambda's result is returned through `traced`. In `newUnit` the lambda needs an explicit `-> RecordHandle` because its two return statements, `return 0` and the `proxyNewUnit` call, must deduce the same type. `doEditorStuff` uses a capture-less lambda only to call `notifyObjectSelected()`. Every early `return`, such as the Shift-click path in `onPress`, the fullscreen guard and pick-mode exit in `createUnitDialog`, and the `id == objectId` check in `reset`, only works because the lambda happens to be the entire body.

I don't think the lambda is what we want. It exists only so that work can happen before and after the body. A scoped object does the same job with less noise: `TraceScope scope("EIGMapView::onPress");` as the first statement, followed by the original body moved out one level. Its constructor and destructor bracket the function, so every `return` exits the real function and the return type is simply the function's own. Other options, such as a macro that hides the lambda or adding a trace call before each `return` by hand, either keep the indirection or invite a forgotten exit. I'd rather use the plain RAII form the language already gives us.

The bodies themselves stay exactly as they are. In `onPress` the Shift+left-button branch still returns true whether or not there is a selection. The tool-key loop still selects the matching tool and returns true. Digit keys still scroll to a start position, and anything else still falls through to `IGMapView::onPress`. In `createUnitDialog` the selection is still copied into a local set before the loop, because completing a pick changes `session->selection`. The pick branch and the create-dialog branch both still return after handling the first qualifying object. In the `EIGUnitDialog` constructor the scope begins after the base `EditorDialogBase` has been built, which matches where the lambda ran before.

The scope object must be a named local. A bare `TraceScope("...");` would build a temporary that is destroyed at once and would record an empty span. I'll check each converted site for that. It also matters what `traced` does now when the body throws. The destructor will run during stack unwinding, and I'm not sure the old wrapper recorded the exit in that case. If it didn't, traces for unwinding paths may now show a closing entry they lacked before, which I think is an improvement, but it needs a look. I also need to confirm that `TraceScope` takes the name the same way `traced` does (probably a string literal that has to outlive the scope) and that it is declared somewhere every converted file already includes.

The same mechanical rewrite applies to the unit dialog file (`EIGUnitDialog::EIGUnitDialog`, `reset`, `getFreePosNearUnit`, `setMarried`, `setDwelling` and nearby members) and to the session's `newUnit` overloads. Other callers of `traced` elsewhere in the project probably want the same treatment for consistency. Once nothing uses `traced`, it can be retired, but only after a search confirms there are no remaining callers.

For tests, the trace output for a sequence of editor actions should list the same names in the same nesting as before. That includes a Shift-click with and without a selection, a tool hotkey, a digit key, and a pick completed through the unit dialog. Return values should match too: `onPress` results for each key class, and `newUnit` returning 0 when `takeObjectId` fails. For `createUnitDialog`, a test should check that an empty selection closes the dialog, that fullscreen mode does nothing, and that a pending pick sets the dwelling or employer and restores the selection to the dialog's object.